A caller of the stream engine's push() wants to do its own fallible work, such as handing output to another thread, and still keep an all-or-nothing result. Today every allocation push() needs happens inside push(). So the caller cannot make sure, before its own step, that push() will not throw. The wanted outcome is a public way to make that room ahead of time, sized by frame count alone.

Right now push() computes how much output is `due` from the frames it will actually take. It clears `out`, reserves that much, and then calls the private reserve_append(taken, processing). That function reserves `ready_` and grows `scratch_` only when processing is on or the model has started. All of that depends on decisions made inside push (silence, `taken`, `due`), so nothing outside can pre-size it. I am replacing it with a public reserve(frames, out) that takes a worst-case bound. It assumes every frame is taken and emitted: `most_due` is frames_in_ + frames minus latency_, floored at zero. It reserves `out` for whatever of that exceeds frames_out_, reserves `ready_`, and grows `scratch_` to frames × channels whatever the processing state is. The bound needs no knowledge of the processing flag, and the flag can turn on mid-stream.

push() calls reserve(frames, out) itself, so its own guarantee still holds. A caller that has already called reserve for at least as many frames gets a push that does not throw. The header comments have to say this, and the `append` note should point at reserve. The output thread's post now takes a batch and rolls back on failure, which probably pairs with this. Tests should pin down three things. A zero-frame reserve still clears `out`. Latency larger than frames_in_ + frames reserves nothing for `out`. A push after a matching reserve makes no allocations, with processing both off and switching on.